The JSON writers size their output up front and count texts as if they were unescaped. A text full of control characters grows six times over when escaped, and the writers must still emit it in full and correctly, both compact and pretty. That case needs a test that pins it down.

According to the comment I am adding, to_compact and to_pretty reserve their output from a size computed with texts counted unescaped. A control byte such as 0x01 is written as \u0001, which is six characters for one byte. So a text made only of control bytes can far overrun that estimate. I can't tell from this file whether the write path grows the buffer correctly or assumes the reservation holds. Either way, nothing tests an output much larger than the sized one, so a truncation or overrun there would go unnoticed.

My test builds an Array holding two 100,000-byte strings of '\x01' and compares both writer outputs to the full expected escaping. I use two elements so that the overrun happens partway through and then continues into the next element, not only at the end. The pretty check also fixes the exact layout: newlines, two-space indent, and the comma placement. If the writer does fail this test, its growth logic needs a look.